The settings check should cover every file the settings store actually reads, not just the user's own file. Today a system-wide fallback file could hold a stray control character, or the company-wide file could be a folder, and the program would probably read it anyway. That can quietly feed garbage into values such as the database password. Each such file should be refused the same way a broken user file is. The message should name the file and give the reason. Reading a value such as the database password should also fail rather than use that file. TAB stays acceptable.

The store uses native-format QSettings under "Birlwick"/"Tallyreel". It does not read only the user's file: QSettings falls back to the system-scope files, both the application file Birlwick/Tallyreel.conf and the company file Birlwick.conf under the system path. `tr::checkSettingsFiles()` already refuses a user file holding a control character and raises `tr::SettingsError` with a sentence naming the file. What I need to confirm is whether it looks at the fallbacks at all. Its current scope probably ends at the user's file, so a bad system file slips through to `tr::databasePassword()` and the other readers.

The rule for what counts as a bad file stays as it is. The store escapes every control character except TAB, so any other byte below a space means the file is not one the store wrote. That holds whichever scope the file lives in. A path that is a directory is a different failure, so it gets its own reason. The two sentences are "it is not a settings file's text" and "it is a folder, not a file". Both go into the same frame: "The settings file <path> can't be used: <reason>." One sentence shape keeps the messages uniform.

The obvious shortcut would be to hardcode /etc/xdg paths. I would rather take the list of files from QSettings' own resolution, because the system path can be moved with `QSettings::setPath`, and the test relies on exactly that. The readers such as `databasePassword()` must fail on the same files the check refuses, not read past them. The readers and the check should therefore probably share one routine, or the readers should call the check first. That needs a look in the settings code.

For the test, I redirect SystemScope to a temporary directory. I recover the previous system path by taking a throwaway system-scope QSettings' file name and going up two levels. A small RAII struct then restores the path even when an assertion fails, so later tests are not poisoned. Before each case I clear all three files: the user's file, the system application file and the system company file. Clearing removes a file or recursively removes a folder, since one case leaves a directory behind.

The table-driven cases pin down four things:
- a \x01 in the user's file is refused;
- a TAB in the user's file is accepted, with no throw;
- an escape byte in the system application file is refused;
- a folder in place of the system company file is refused.

Each refusal checks the exact message with the offending path, and checks that `databasePassword()` throws `SettingsError`. `std::function` holds the per-case makers, since some lambdas capture and others do not, hence the `<functional>` include.